When a data merge fails, the Qt view decides for itself which failures get a message box and which only get a status-bar note. That rule is UI-only and untested. It should live with the merge result so the core's tests pin it down, and the Qt side should only follow it.

QelvoView::mergeData switches on MergeResult::status. Merged refreshes the home steps, updates the home page and reports the merged path. CannotOpen and GridDiffers only emit a status message. Damaged and TooManyGrades go through Prompter::inform. The switch is the only place that says which failures deserve a box, and no test checks that rule. It also has to be kept exhaustive by hand if a new status ever appears.

I'll move the classification onto MergeResult as a small predicate next to merged(). The predicate is true for Damaged and TooManyGrades and false otherwise. mergeData then becomes merged / message box / status line. Any status outside the two box cases falls back to the status line, which is the quieter default. The Qt side keeps its behaviour for the current statuses. The core tests should check that CannotOpen and a grid mismatch report no box, and that Damaged and TooManyGrades do.